Matching capsure names to chips only searches the database file that holds the system-wide collection. Capsure-enabled collections kept in other files are never offered, even when they match better. Every file with capsure collections should take part, and candidates should still sort by priority.

Today matchCapsureNames reads one priority list from capsureCollectionIds and one set of candidates from capsureCandidates. Both work on the system-wide file only. The chips found are then resolved to a registered collection through systemWideFileCollectionUuid, which is hard-wired to that same file. A collection in its own file is never asked, so a better match there stays hidden. Collection IDs repeat across files, so a bare ID cannot be resolved globally. It has to be resolved within the file the chip came from. So I generalise the lookup in this header to take the UUID of any collection in the file, call it collectionUuidInFileOf, and drop the hard-wired variant. Its other callers, such as systemWideTargetOf, then pass SystemWideCollectionUuid explicitly.

The matcher walks the registry once per database path. It uses one registered collection as the handle for that file, asks for per-file priorities and candidates, and skips files with no capsure collections. Empty and repeated names are still dropped before asking. Chips whose collection is unregistered are skipped. A test should give Elsewhere, a collection in a separate file listed first and sharing Harbour's numeric ID, a matching "VX 100" chip. It should then check that Elsewhere is offered and lands in the right place by priority.